A plan dict today carries only its eight keys. A plan built with ravik.plan cannot also say where windows align, when an idle stream should close windows on wall-clock time, whether late events are kept aside rather than dropped, or how long event ids are remembered for deduplication. These options should ride in an "options" entry of the plan and be honoured when the plan is pulled with ravik.pull, ravik.batches, ravik.abatches or ravik.arrow_batches. Bad values should raise clear errors. Methods that cannot honour the options, such as next_batch and aggregate_columns, should reject such plans rather than silently ignore them.

Right now parse_plan turns the plan dict into a PlanSpec, and the NativeStream entry points that take a plan, such as next_batch and aggregate_columns, go through plan_of, which calls it. PlanSpec is gaining align_origin, idle_close_ms, late_side and dedup_horizon_ms, so something has to read them out of the dict. I am keeping parse_plan as it is and adding parse_plan_with_options on top. It calls parse_plan and then reads the optional "options" dict. That way the existing callers keep their behaviour. plan_of can use the new parser for the package pulls and refuse plans that carry options in next_batch and aggregate_columns. For that refusal I also need a cheap has_plan_options check.

Absent keys and None both mean "not set". I look them up with PyDict_GetItemWithError on a temporary unicode key. A lookup error becomes py::error_already_set, and a plain miss returns null. The integer options get minimums. idle_close_ms must be at least 1 and dedup_horizon_ms at least 0. align_origin_ms may be any int64, so its minimum is numeric_limits::min. "late" accepts only "drop" or "side", and any other string is a value error. A dedup horizon without event_id_field means nothing to forget, so that combination is rejected too. The "options" entry itself must be a dict, through as_dict.

Tests should cover several things. An options-free plan parses exactly as before. None values leave the optionals empty. Values below the minimum raise with the key name in the message. An unknown late mode raises. dedup without an id field raises. next_batch and aggregate_columns give the explanatory error whenever options is non-None.